The temporary test database helper keeps its own private SQLite code. It has a small connection wrapper that opens the file and sets a busy timeout. It runs SQL and reads back the first column of a query. Other test files now need the same raw-file access too, such as the engine tests and the form tests. Keeping a separate copy in each place invites drift in how failures are reported and how connections are opened. The helper should keep its behaviour but rely on one shared way of reaching the file directly.

Today TempDatabase copies the template file to its own path. Its exec and column methods each open a fresh SQLite connection through a local Connection struct. That struct opens the file read-write, reports failure with ADD_FAILURE, sets a 5000 ms busy timeout and closes on destruction. exec runs the statement with sqlite3_exec and reports the error text. column prepares the statement, steps through the rows and collects column 0 as strings. A NULL becomes an empty string. It reports a prepare failure with ADD_FAILURE and returns what it has.

The other test files are moving off this helper, toward a shared "sqlite_file.h". So I want TempDatabase to forward to the same pair of functions, execSql(path, sql) and firstColumn(path, sql), rather than keep a second copy. I am not rebuilding on the production SqliteConnection class. It throws DbError, runs checks such as page_count and synchronous, and can take exclusive locks. A test probe should read and write the file without any of those effects. The shared functions probably need to keep the current contract: non-fatal gtest failures instead of exceptions, a busy timeout, NULL read as an empty string, and an empty result on a prepare error. I still need to check that they do.

With this, temp_database no longer includes sqlite3.h, and the gtest include probably stays for the failure reporting in the constructor. A test of the shared helpers should check three things. A value written through exec can be read back through column. A bad statement records a failure rather than crashing. NULL cells come back empty.